When a store holds many itemized entries, loading them is slow, and one cost is checksumming each item's context and each entry's role and number. Today this means several small checksum calls per item, each run over a few bytes. A full scan of a large portfolio pays for this on every item. Context checksums should take less work for the common case of short item keys. The checksum values must stay exactly as they are now, because values already on disk have to keep verifying.

Right now begin() checksums the single role byte and then, through with_int, feeds the number's 8 little-endian bytes to crc32c in a second call. item_context builds on that. It adds the order number with another with_int call, runs one call over the varint length of the key, and makes a final call over the key's own bytes. So one item costs five crc32c calls, most of them over 1 to 10 bytes, and the fixed per-call overhead is larger than the real work. Because CRC is streaming, checksumming the same bytes in one buffer gives the same value, so the bytes on disk and the stored checksums do not change.

My plan is to replace with_int with a helper that writes the 8 bytes into a caller's buffer and returns the position just after them. begin() then packs role and number into 9 bytes and makes one call. item_context lays out 'I', map, ord and the varint length in a stack buffer sized 1+8+8+10+64. If the key is at most 64 bytes, it copies the key in and makes one call. Longer keys make one call over the prefix and one over the key, because copying a large key just to save a single call does not help. I considered a chained or incremental API, but the plain buffer keeps the hashed byte order obviously the same as before. The varint can take up to 10 bytes for a 64-bit length, so the buffer bound holds.

A test should pin exact checksums for empty keys, keys of exactly 64 and of 65 bytes, and a long key whose length varint spans several bytes. The results must match the old chained form, so records that are already sealed still verify. std::memcpy needs the cstring include.